When a table restore browses the index, GetBrowsePath builds the browse request and then keeps it alive on the stack until the whole browse answer has come back. With a long table selection the request is large, and once the browse client has taken its own copy, memory holds the same selection twice while waiting. Peak memory during the browse should not include that second copy.

At present GetBrowsePath declares Req request as a local and fills in the entity with the selected table paths. The comment I am writing says there are four paths per selected table. It then passes the request to IdxBrowseClient::Initialize, and after that the local stays alive until the function returns. The rest of the function, including the isIndexingV2BrowseRequest branch and whatever follows, runs with our copy still in memory. My understanding is that the client keeps its own copy once Initialize succeeds. I should check that, because if the client only kept a reference, freeing ours would leave it pointing at freed memory.

I am putting the request in a std::unique_ptr and keeping a reference named request, so the code that fills it stays as it is. I record the Initialize result and isInitFailed in a bool, reset the pointer, and only then decide whether to fail. That way our copy is gone on both the success and failure paths. I am not choosing a nested scope, because the fill code runs across many lines and a new block around all of it would be noisier. I also need to include memory. A test in the browse benchmark with a long selection should check that the browse still works. Peak memory is hard to pin down in a test.